The option names and defaults for section "trk" are written out separately in several places. The options dialog's logic header has its own list, the Setup reader and writer have another, and the input/answer section and key are spelled inline in the ini helper. The Setup side also has to cover Format, Order and Folders, and SetOptions should trace and write them. Each option name and default should be declared once, so the dialog and Setup cannot drift apart.

Right now the dialog header declares its own Key struct and kCheckKeys array for Bitmaps, Debug, Prompt, Overwrite and Paths, with defaults 1, 0, 1, 1, 0. It also defines kFilesKey, kDefaultFiles and kSection. Setup keeps a parallel kNumericKeys array, repeats the same defaults and default extension string, and writes "Files" inline. The ini helper hardcodes "input"/"value". Adding Format, Order and Folders to Setup would mean growing Setup's separate copy. So I'll put one shared header holding the section name, the numeric options as name/default pairs, the Files key and default, the cancel marker, and the input section and answer key. Every user will pull from it.

The dialog still has only five check boxes. I keep CheckKey with CheckKeyCount and treat it as covering the first CheckKeyCount entries of the table. That means the table must list Bitmaps through Paths first, in enum order, with the newer options after them. In the header I replace the local constants with using-declarations, so the existing names keep working. LoadOptions and SaveOptions index the shared table. Setup maps each table entry to an OptionSet member through a parallel array, with a static_assert that the sizes match. The trace test should pin down the full write order, with Format, Order and Folders written as 0 before Files.